Truncation coverage for AVI files does not yet reach the chunks that sit after the index. These are the Tdat and Cdat metadata lists that a metadata write appends at the end of the file, and the maker's text chunks such as PrmL and Cr8r. A copy cut off inside one of them should fail to open cleanly rather than hand back partial or garbage metadata. A copy cut exactly where one list ends and the next begins should still open, with the earlier list's values intact and the later list's values simply absent. These cases need tests that pin the behaviour down.

The cut tests so far cover truncation in the movie data and in the indexes, for example MovieCutInsideIx00FailsToOpen. Nothing exercises a file that ends partway through the trailing chunks. Those trailing chunks are where AviReader finds reel name, comment and similar fields, so a truncated copy could quietly return wrong metadata. What I want is: a cut at a chunk boundary opens, and a cut inside a chunk fails cleanly through the existing ExpectCleanFailure helper.

For the metadata lists I don't want to hand-build the bytes. I'd rather produce them the real way. I copy Ref("small.avi"), open it, assert that tdatPosition is zero because ffmpeg writes no metadata lists, then call WriteMetadata with a timecode, user, reel, combined name and comment. I expect the lists to be appended where the file used to end. So the Tdat list begins at the old size: "LIST" sits there and "Tdat" sits 8 bytes later. I find Cdat by searching for "Cdat" and stepping back 8 bytes to its "LIST" header. Before cutting anything, I check that the whole file opens and reads the comment back, including its trailing NUL. If WriteMetadata lays things out differently than I think, these asserts catch it early.

The boundary case keeps everything up to the start of Cdat. The walk should end cleanly there. The reel name from Tdat should be present, and the comment should be empty because it lives in Cdat. Then I choose the offsets inside chunks. One falls inside the Tdat type field at +10, and one right after the type at +12. Another lands inside an item header at +12+5, assuming 8-byte item headers. Another lands inside an item's text at +12+8+4. For Cdat, one falls inside its type at cdat+8, and the last drops only the file's final byte. I'm deliberately keeping the cut right after the Tdat type as a failure. The list's size still claims bytes that aren't there, which is different from ending between two chunks.

The text chunks are not produced by any writer here, so for those I use the synthetic builder. I put a PrmL or Cr8r chunk holding 80 't' bytes and a NUL into MovieOptions::afterIndex, using Riff::Chunk. I confirm the full movie opens. Then I drop the last 20 bytes, which sit inside that chunk's payload, and expect a clean failure. I loop over both codes so the test covers each handler.

If the reader currently tolerates any of these cuts, it will need changes elsewhere to check chunk and item sizes against the file length. These tests define that requirement.